The patch-scoring code has the same per-element loop written out more than once. It loads each packed word, charges the unusable cost or the element's colour cost, adds it up and stops early once a bound is reached. The full-patch total for a candidate and the tail total for a random plan each carry their own copy, and a separate leading-row sum differs only slightly. Any fix or tuning has to be made in several places and can drift between them. I want a single scoring path for these totals, with exactly the same results and early-exit behaviour as today.

Today `packedTotal` walks all `patch.count` elements from a sum of zero. For each one it loads the word at `at + element.offset` and adds `patch.unusable` when the word is at or above `PackedLevel::unusableWord`, or `elementCost<withGuide>` otherwise. It returns as soon as the sum reaches `bound`. `boundedTotal` runs the same loop over `plan.elements`, but from `plan.nextRowEnd` to `plan.count`, starting from a sum the caller passes in and using `plan.unusable`. `leadingTotal` sums the first `patch.leading` elements with no bound. It computes the cost before the select, which its comment calls branch-free.

The first two bodies differ only in the element array, the index range, the unusable cost and the starting sum. So I'll write one templated member, `totalFrom`, that takes the element pointer, `begin`, `end`, `unusable`, `at`, the running `sum` and `bound`. `packedTotal` calls it with 0, `patch.count` and a zero sum. `boundedTotal` forwards `plan.nextRowEnd`, `plan.count` and its sum. I'm passing the raw fields rather than the `PatchView` or `RandomPlan` so the helper works for both types without templating on the container. I'm dropping `leadingTotal` rather than folding it in. The shared loop's ternary and per-element bound check would not keep the branch-free form its comment describes. Before removing it I need to check every caller in the project. Any that remain must switch to another path or go, and the declaration in the class header changes to the new member.

Behaviour has to match exactly. The bound test stays `sum >= bound`, checked after each addition, so a sum already at or above `bound` on entry still gets one more element added before returning when `begin < end`, just as in the old `boundedTotal`. When `begin == end`, the helper returns the incoming sum unchanged. The helper computes `elementCost` only for usable words, as both old loops did, so the guide lookup reading `wordAt` sees the same inputs. Element order is unchanged, so partial sums returned at an early exit are identical.

A test should compare `packedTotal` and `boundedTotal` against a plain reference sum on patches that mix usable and unusable words, both with and without the guide. It should check the exact partial sum returned when the bound is hit, including the case where the bound is reached exactly. It should also cover an empty tail range where `nextRowEnd` equals `count`.